The JACK end-to-end tests are flaky on loaded machines. Their JACK client opens sometimes fail when they should succeed, and the automatic backend choice (ALSA, then JACK, then "none" when TARSIN_MIDI names none) has no test at all. The tests should ride out a server that is still busy right after it starts instead of failing on the first try. They should also confirm two things: with no ALSA sequencer and a JACK server running, the automatic choice picks JACK, and with no server it falls back to "none". Without this, regressions in the automatic choice go unnoticed and CI reports failures that are not real.

Right now the test fixture starts a jackd with a dummy driver and then opens clients against it once. This happens through MidiBackend::create("jack"), and through MidiJackBackend::open for "Tarsin" and for "quitting". On a loaded machine the first clients of a freshly started server can fail, and the test fails with them. The automatic choice lives in an anonymous-namespace helper, so no test can call it. That is why I am turning it into a public static, MidiBackend::createAutomatically, and instance() calls that as well.

The JACK server helper gets a static retrying template. It calls an opener until the result is truthy or a deadline passes, and it returns the last result, so a null result still reaches QVERIFY as a failure. I wrap each client open in it. I prefer this to longer sleeps after start(): it waits only as long as it has to. It is also better than putting retries inside the backend, where production code would pick up test timing.

There is a new automaticChoice test with one edge case. When /dev/snd/seq exists, the automatic choice prefers ALSA, so the test skips there instead of asserting JACK. The opener given to retrying returns the backend only when its name() is "jack" and otherwise returns nullptr. That way a "none" result caused by a busy server gets retried, not accepted. The test must run before noServerNoBackend, which stops the server. Qt runs the private slots in the order they are declared, so I declare automaticChoice just before it. In noServerNoBackend, once the server is down and JACK_DEFAULT_SERVER still names it, I add a check that without a sequencer the automatic choice returns "none". That check is guarded by the same file test.

The new check only holds if createAutomatically really falls through to "none" when no server answers. The JACK open path should log the jack_status_t it gets on failure, to help diagnose flaky runs. The server helper's start also needs to tolerate JACK's limit on concurrent servers, so it should retry until its deadline. That belongs in the helper, not in this test.